At every start the window shows the built-in animated banner, and today the whole animation is loaded while the window is being built. This slows startup, and it is wasted work because nobody sees the banner until the window appears. What I want: the banner strip shows the built-in picture's first frame straight away, and the animation starts only once the window has been painted. Everything else must behave as it does now. Still pictures, broken bytes and other pictures should be shown as usual. Hiding the window should still pause the animation, and closing early must not crash.

Today, when the model's `wb` page shows a GIF through `showPicture`, the `BannerWidget` builds its animation from the bytes at once. The movie exists with all its frames, and it stays `QMovie::Paused` until the window is shown, then `Running`, then `Paused` again when hidden. On startup the built-in banner takes this path while `MainWindow` is still being built. The existing test pins that down: right after `showPicture` the animation is non-null with more than one frame. The start-up click test also expects `banner->animation()` to be non-null immediately after the program starts.

The cost is that the whole GIF is handled on the UI thread before the first paint, for a picture that is always the same and always shown first. The widget can learn these bytes before the model asks for them, because `MainWindow` knows the built-in banner (`builtInBanner()`) while it builds the strip. So I give `BannerWidget` a `prepare(bytes)` step and call it from the constructor right after creating the widget. `prepare` reads the first frame up front and does the heavier reading on a worker thread. When `showPicture` later arrives with the same bytes, the widget puts that first frame into the strip as a plain pixmap, with no animation yet. After the first paint it builds the animation, clears the pixmap and runs the movie if the window is visible.

I keep this explicit on the widget rather than making `showPicture` asynchronous for every picture. Pictures from the network or from files still go through the existing path, and they fail the page through `NavigateError` the same way. I also don't just defer everything with a timer, because that would leave the strip empty at startup instead of showing the first frame.

Edge cases matter here because prepared bytes are only a guess:
- If the prepared bytes turn out to be a still PNG, `showPicture` must fall back to the normal path: no animation and a 472×64 pixmap.
- If they are not a picture at all, the page must fail once through `NavigateError` and the pixmap must end up null.
- If the model shows different bytes than were prepared, the read-ahead is ignored and the picture is handled as any other. The animation exists at once and stays paused while the window is hidden.
- If the widget is destroyed while the worker thread is still reading, the destructor has to wait for that thread instead of leaving it to touch a dead object.
- Hiding still pauses the movie, and a second `showPicture` after the first should use the ordinary synchronous route.

Other code has to follow. `MainWindow` includes `update/BuiltInBanner.h` and prepares the banner when building the strip. The click test must stop assuming the animation is there as soon as `start` returns and wait for it instead. It still checks that the banner file sits beside the executable and that clicking the built-in picture opens nothing.

The tests should pin several things:
- Right after `showPicture` with the prepared built-in bytes, `animation()` is null, and the pixmap equals the first frame read independently with `QImageReader` (compared in ARGB32).
- After `window.show()`, the animation appears within a wait, has more than one frame, runs, and the still pixmap is cleared. Hiding then pauses it.
- Showing the picture again behaves as before: an animation at once, paused until shown.
- A separate test covers a prepared still PNG, prepared garbage that raises exactly one error, and prepared bytes that differ from those shown.
- A short-lived `BannerWidget` that prepares and is destroyed immediately exercises the thread join.